When `explorerctl upgrade` is given an image path that cannot be read, or that names a folder, the failure shows up only after the device scan and login. In a batch it shows up once per device. The CLI should reject a bad image before it contacts any device and give a clear error.

Today the upgrade command hands the image path to the upgrade library without looking at it. The library probably opens the file only inside the per-device work, after scanning and logging in. A missing or unreadable file therefore costs a full scan and login, and in a batch it fails the same way once for every device. I want one check that the CLI runs right after CheckDeviceChoice. Opening the file is more honest than a plain existence check, because it tests the permissions as they really are. A directory also opens with O_RDONLY, so I fstat the open descriptor and accept only S_ISREG.

I add O_NONBLOCK and O_NOCTTY so that a FIFO or a device node cannot hang the open. A small RAII holder closes the descriptor on every return path. The message is "Cannot open file " plus the path, and the CLI file still needs a look to confirm it uses it. Tests should cover a missing file, a directory and a readable regular file, and should check that the error comes before any device is contacted.